When relinking a recording's files fails, the window shows a message. If the old files could not be restored, it then closes right away, inside the relink call. A close request that arrives while the message is open, or closing the window mid-relink, can tear it down underneath code that is still running. The window should wait for the message and then end cleanly.

Right now CChildFrame::Relink shows the failure message with ShowMessage, which is modal and so runs a nested event loop. After that, if `restored` is false, it calls close() directly. During that nested loop, a request to end the window (the user closing it, or the app shutting down) can be acted on at once, and the frame may be destroyed while Relink is still on the stack. The direct close() at the end has the same problem: the caller of Relink may still touch the frame once it returns false.

I'll wrap the message in HoldWhile so the frame treats it like a dialog. An end request that arrives while it is up is then deferred until the message closes. This looks like an existing mechanism, but I still need to check how HoldWhile replays a deferred request. The final close moves to QTimer::singleShot(0, this, ...). That way it runs from the event loop after Relink has unwound, and because `this` is the timer's context, the call is dropped if the frame is already gone. A test should request close while the message is open, and should check that the unrestored path returns false with the frame still alive, then closes on the next event-loop pass.